UMI counting decides whether a read is assigned using its own test (every slot's decision is UNIQUE), while the per-read status tally uses the first failing slot found in the slot loop. When these disagree, a read can be tallied as uniquely assigned without its UMI being counted, or the reverse. UMI counts and status counts should use the same notion of "assigned" so the reported numbers agree.

Right now the per-read block computes `assigned` up front by checking that every slot's `decisions[i].result.status` equals `VORN_STATUS_UNIQUE`, and uses it for `umi_of` and `umi_counted`. A little later the slot loop works out `failed` and the status pushed into `c.status` is UNIQUE exactly when `failed == n_slots`. These are two separate definitions of the same idea. The loop's rule for setting `failed` probably isn't just "status is not UNIQUE" for every case, so the two can diverge, and a read's UMI eligibility then doesn't match how it is counted in the status histogram. Keeping two tests for one decision is also easy to break later.

I'll move the UMI block after the slot loop and derive `assigned` as `failed == n_slots`, then reuse it for the status choice too, so there is a single source of truth. The UMI offset push and `umi_counted` push still happen once per read when `L_.umis` is non-empty, just later; I need to check nothing between the old and new position reads `b.umi_off` or `b.umi` for this read. Short reads still get no coded UMI. A test should take a read where the slot loop reports a failure but the old all-UNIQUE check would have said otherwise (or the reverse), and confirm `umi_counted` matches the UNIQUE status tally.